A tube fitted from curve-tracer data with `--fit-tube` ends up only as the program's own JSON tube file. Someone who wants to simulate that tube in a circuit simulator has nothing to take there. The fit should optionally also write the fitted tube as a SPICE subcircuit file, next to the JSON the library reads, and the report should say where the file went.

Right now fitAndWrite builds the JSON and checks it by calling parseTube, so that what gets written is what the library reads. It then throws the parsed Tube away and commits the JSON through QSaveFile. I'll keep that Tube and pass it to the same writeSpiceFile that the tube window's export button uses. That way the subcircuit comes from exactly the tube the library will load, not from the raw fit parameters. FitTubeRequest gets a spice path, where empty means no subcircuit is written.

Order matters. I write the subcircuit before the tube file. If writeSpiceFile returns a failure, it becomes a Refusal and the JSON is not replaced, so a bad SPICE path never leaves a new tube file behind without its subcircuit. The success report gains a line with the SPICE path, and only when one was asked for. The fitTube test should pass `--spice` on every run and check that the .inc exists after a successful fit. After a refused fit, it should probably check that the file is absent, which is why the test removes the file before each run.